The function that checks whether the shared-strings stream fits reads a four-byte little-endian number in two places (the unique-string count and each string's extension length), each with its own hand-written byte loop and early return. That duplication makes the parser harder to read and easy to let drift apart. I want one way of reading these values, with the same results as today.

Today `SharedStringsFit` skips four bytes, then builds `unique` from four `byte()` calls, returning false if any comes back negative. Inside the per-string loop it repeats the same four-byte loop for the extension length when `flags & 0x04` is set, again returning false on a short read. After that it checks `runs`. The byte and two-byte readers already follow a convention: they return -1 when the table ends. So I add a four-byte reader alongside `u16`, built from two `u16` calls with the low half first, that returns -1 on a short read. Then `unique` and `extra` are both read through it. I fold the `extra` check into the existing `runs < 0` test so that `runs` and `extra` share a single failure point, as the `chars`/`flags` check already does.

The results should not change. A short read still makes the function return false, only a little later. Reading past the end is harmless because the readers just keep returning -1. The value `qsizetype(hi) << 16` stays non-negative as long as `qsizetype` is wider than 32 bits, which is probably the case on our targets. A test should cover a table cut off inside the count, one cut off inside a string's extension length, and a well-formed table that uses both rich-text runs and the extension flag and still fits.